Under a dark system palette, the manual view is hard to read. Styled sections get fixed colours that were picked for a light page, and some of them nearly vanish against a dark background. The same kind of problem shows up in red tab captions and in the help guide's own colours. Styled manual text should stay legible whatever the palette is. Where a fixed colour already reads well against the background, it should keep its look, so light-palette users see no change.

Right now formatOf turns a ManualStyle into a QTextCharFormat. It sets the foreground straight from the red, green and blue values of LookOf. Nothing checks the background the text will be drawn on, so under a dark palette a dark style colour sits on a dark Base and is barely visible. Point size and weight are fine and stay as they are. Only the foreground colour needs to depend on the palette.

The rest of the project is getting a shared helper, ShownColour in palettecolour.h, which takes a colour, a palette and the colour role that sits behind it. I'll route the style colour through that helper and pass QPalette::Base, because a QTextEdit draws its text on Base. The tab captions use Window as their background. One alternative is to recolour after the document is built, by walking the blocks. Another is to give the view a style sheet. Both are clumsier than threading the palette through, and the palette is known at the point where DrawManualLines builds the document. So fill gains a QPalette parameter and passes it on to formatOf, and DrawManualLines supplies view->palette().

A text line with no style keeps a default format. It takes no colour and so follows the palette on its own. One limitation is that the palette is only read at draw time. If the palette changes while a section is on screen, the text stays in the old colours until the next DrawManualLines call, so that will probably need a palette-change hook. A test should draw styled lines into a QTextEdit under a dark palette and check that the foreground has enough contrast with Base. It should also check that under a light palette the colour comes out unchanged.